The loader's header still says every message names dataTest3.dat, but loadFile reports the path it was given. It also says nothing about a file that shrinks while it is being read. Progress lines cannot be turned off either: the report stream must always be a real stream, so the screenshot tool opens /dev/null just to silence it. I want the header to match what the loader does, and a null report to mean no progress lines.

Every progress line in readMesh and MeshLoader::read goes straight to std::fprintf on report, so a null report would crash. Callers that want no progress lines have to hand in a throwaway stream. The screenshot tool does this with fopen("/dev/null"), which leaks a handle, depends on the platform and adds a failure path that exits with 1. I'll add a small helper that prints only when report is non-null and route the progress lines through it. That is simpler than making every caller find a sink stream. Diagnostics keep their own stream and this change doesn't touch them. The tool can then set report to nullptr and drop its extra check.

The header comment needs updating to match. Messages name FILE, which is dataTest3.dat or the path passed to loadFile. A shrunken file produces "FILE: changed while being read" in place of whatever would be said about the part past the cut, and no mesh is kept. To make that hold, loadFile should return false as soon as read fails, because that failure has already been reported in one line. Only a complete read over a file that is no longer intact should discard the meshes. Tests should check that a null report prints nothing and the load still succeeds. The shrink case should also leave meshCount at 0 and meshes null.